Before each 24-bit frame is compressed, the compressor copies the whole picture row by row into a padded scratch buffer. That costs a full-frame copy and a frame-sized allocation on every frame. The colour conversion should read the caller's rows where they are. It must still never read past the end of the caller's memory. Output must stay exactly as before for pictures stored top-down or bottom-up, including widths whose rows are not aligned.

Today the sws branch of the compressor works out `top` and a signed `step` from the orientation. It then resizes `rows` to a 64-byte-aligned stride times the height, plus 64, and copies every row there. It hands swscale one call over the whole copy. The copy exists because swscale reads whole vectors and may run past the end of a row. That only matters for the row that ends the caller's buffer. Every other row has the next row behind it in memory, so an over-read stays inside the caller's data.

So I copy just that last row into `rows`, with 64 bytes of room behind it. With a negative step (bottom-up) it is row 0, otherwise row h-1. I give sws_scale the caller's memory directly with the signed `step` as source stride. The picture goes through in two slices: the spare row as one slice, and the remaining h-1 rows in place in the order swscale expects. I sum the returned line counts and check the sum against h. When h is 1, the in-place slice has a count of zero and is skipped.

Splitting into slices is only correct if no filter of ours reaches across rows. I am relying on that, and the new comment should say it. The obvious alternative is one sws_scale call with only the buffer end padded, but that would mean copying the caller's frame anyway. The test needs to compare the same picture stored bottom-up and top-down for MJPG, FMP4 and HFYU when they are offered. It should use width 33, so rows are unaligned, and width 64, with height 18. It should expect non-empty and identical compressed bytes. The 4:2:0 codecs mix neighbouring rows, so a slice seam or a misplaced spare row would show up as a difference.